When a statement or transaction that the layer creates for itself fails on the server, the resulting error names nothing. These objects have no name and no named owner, so the user sees a server message with no component path and cannot tell which connection it came from. Such errors should name the connection the statement or transaction works on. Statements and transactions that have a name, or a named owner, should keep naming themselves. Separately, matching a statement's parameters against those the server described is slower than it needs to be on a path that runs constantly.

Today TFIBQuery passes `this` to RaiseStatusError in four places: CheckResult, RaiseFetchError, CloseCursor and DropStatement. TFIBTransaction does the same in StartTransaction, EndHard and ClientCall. The blob stream passes its Transaction(), and ArrayPlace hands `this` on as the sender. For a statement the layer builds internally, ComponentPath(this) is empty, so the error carries no name. I want one choice point per class. I'll add a const ErrorSender(): it returns the object itself when it has no connection (Database() for the query, FDefaultDatabase for the transaction) or when its path is not empty. Otherwise it returns that connection. I could make RaiseStatusError itself fall back to something, but it doesn't know which connection each kind of object belongs to. A helper on each class keeps that choice where the knowledge is. Every call site in these classes has to switch over, including the blob read that currently names the transaction and the place ArrayPlace builds.

In AlignParams, each non-macro, non-null parameter currently does sent.IndexOfName, a search for every parameter. Normally the sent list has the same order, so sent[i] is the match. I'll take index i directly when i is within sent.Count() and the names agree, and only when sent has no repeated name (HasEqualNames is false). With duplicate names, the search returns the first match, which may not be i, so the shortcut must not change that. Otherwise I fall back to IndexOfName exactly as before.

Tests should pin down the following. An unnamed, unowned query with a database raises with the database as sender. A named one, or one with a named owner, still names itself. One with no database names itself. The transaction follows the same three cases. AlignParams gives identical results for aligned lists, reordered lists, a sent list shorter than params, and lists with repeated names.